Opening a large project file takes longer and uses more memory than it should. Before a single row is stored, the loader scans the whole file one character at a time to count lines, then builds a second full table of every line, and copies each row's fields once more than needed. Loading should cost roughly one pass over the text, with memory that scales with the rows kept. What gets loaded must not change: CR LF, LF and lone CR line ends, trimming, the field limit, set shading, the one empty row after a bare header, and the too-many-rows refusal.

Right now `parseProject` checks the magic on the first line and then counts lines by testing every character for '\n' or a lone '\r', stopping once the count passes `kMaxProjectRows + 10`. It then calls `text::splitLineViews` to get a `std::vector<std::string_view>` of every line and reads the header and rows through `lineAt`. Each row is built as a `SubtitleLine`, appended, and then `rows.row(index)->id` is read back to find the set letter for shading. That gives three passes and a vector as long as the file. The per-row copying and reading back is minor, but the line vector and the per-character loop are real costs on big files.

My plan is to walk the lines as a stream instead of collecting them. A small local walker keeps a position into the content. For each line it uses `memchr` to find the next '\n', then looks for a '\r' before it. A '\r' ends the line, and a '\n' right after it is eaten too. A break at the very end does not start another line. This matches the counting rule in the current loop, and the earlier `find_first_of("\r\n")` header check. I think `splitLineViews` also ends lines this way, but the tests have to hold the behaviour in place.

The row limit still needs a count before anything is stored, so a file of nothing but breaks cannot grow into millions of rows. I can count '\n' and '\r' separately with `memchr`. Their sum plus one is an upper bound on the line count, because a CR LF pair is counted twice. If that bound fits under the limit, it is accurate enough and good enough for `reserve`. Only when it goes over do I walk the lines properly, and I stop as soon as the count passes the limit. Normal files then pay for two fast `memchr` scans. Only files whose line breaks number more than the limit pay for the exact walk, and for CR LF files that starts at about half the limit.

The header goes into a fixed array of ten views filled from the walker. Slots past the end of a short file stay empty, just as `lineAt` returned empty views. So a truncated header still fails on width, height or the `"##-;"` check. The second magic check on line 0 is redundant, because the check before counting already reads the same first line, so it can go. After the header I keep the do/while shape. I read one line first, and if there is none the body still runs once with an empty view. That keeps the single empty row for a file that stops right after its header. The set letter comes from `f[0]` before the move, and the row is built straight from the field views, so nothing is read back from the list.

Nothing outside this file depends on the line vector, as far as I can tell. `splitLineViews` may now have no other callers, which is worth a look. The shading phases, the space trimming and the fallback Y stay exactly as they are.

A test should mix CR LF, LF and a lone CR in one file with no break after the last row. It should check that a row has only its ends trimmed, that inner spaces in a field survive, and that the fifth field stops at the next bar, so "7 |8" gives "7 ". It should also cover a header with its last break, without it, and with an extra empty line, each giving exactly one empty row with the fallback Y.